Fetching a single record by model name and id from the service means calling a general model-fetch routine. A caller that only wants the HTTP status must also spell out unrelated positional arguments. Single-item lookups should have a plain, clearly named call that takes just the model, the id and an optional status, so call sites read simply.

Today every single-item lookup goes through `ApiWrapper::getFromModel`, whether it is for a recording, an album, a release archive or the users "first-time" check. Nearly all callers pass only a model path and an id. `GetAlbumThread` wants the status code, so it has to write `false, {}` first to reach the status pointer. Those two values mean nothing at that call site and are easy to get wrong. I'll give single-item fetches their own call: model, id, then an optional status pointer. I'll move each of these callers to it, and `GetAlbumThread` drops the filler arguments.

I still need to check whether any other caller relies on the bool or the fourth argument. If one does, the general routine has to stay for it rather than being renamed away. Either way, every caller needs updating in the same change so the build stays consistent. That includes the tests: the signed-link test in `RecordingEntriesComponent` fetches the recording's `file_path` to build the standin reply, and the `LogSender` test issues the "first-time" request. The behaviour those tests pin down must not move. The signed link, with its encoded query, has to be requested exactly as the service sent it, and a refused album reply must still report its status.